The entry controller's public interface mixes underscore-style names (Entry_controller, show_sheet, key_press, set_pin_keypad_available, focus_slot) with the camelCase naming the Qt side of the project uses. It should be renamed to consistent CamelCase types and camelCase methods so callers and tests read uniformly.

Right now the controller class is Entry_controller, and its helpers are show_sheet, key_press, set_New_score, set_pin_keypad_available, focus_slot, set_pin_colours and similar. Its members use a trailing underscore, and its enums have lowercase values. That clashes with the Qt style around it. I am renaming the class to EntryController and the helpers to showSheet, keyPress, setNewScore, setPinKeypadAvailable, focusSlot and so on. Members become m_ prefixed, and enum values become capitalised (Mode::Mark/Pin, MoveRequest::Kind::None). The handlers that keep their old screen-event names, such as Cmd_Mode, cmd_MDS, pct_pin and Cmd_moveflame, stay as they are, since they mirror the form's controls.

The rename is purely mechanical, so no behaviour changes. Every caller has to follow: the form wiring, the pin tests, and this finish test fixture, which builds the controller and calls showSheet and keyPress while it bowls. The existing tests compiling and passing is the check. No new assertions are needed.